Charts drawn on a high-density surface, such as a 2x image or a painter at a larger scale, keep their labels at the designed pixel size, so the text comes out too small next to the enlarged chart. Font sizes on a surface should grow with the surface's scale so that a scaled chart keeps its proportions.

Today SurfaceFont turns points straight into pixels with PointsToPixels, both in its constructor (the default face at 8 points) and in setPoints. Nothing there knows that a surface may have more pixels per designed pixel. Both the raster and the painter surfaces are getting a scale for pens, so the font has to follow, or labels shrink relative to the lines. I'll give SurfaceFont an explicit constructor that takes a scale, defaulting to 1 so existing callers keep their behaviour, and store it as m_scale so setPoints can use it too. I keep the scaling inside the font rather than in each surface, so the raster and painter surfaces share one rule.

The scaled size is the designed pixel size times the scale, rounded with nearbyint, which under the default rounding mode sends halves to the even neighbour. It is clamped between 1 and MaxFontPixels. A scale of exactly 1 returns the designed value unchanged, so unscaled output stays as it is. setPoints still compares against the font's current pixel size before dropping the cached metrics. Tests should pin down the size at scale 1, a half-way rounding case, and the clamp at the top.